The F2 lookup window opens with columns whose widths do not fit what they hold, so codes and names get cut off or waste space. Columns should fit their content when the window opens, and opening must stay fast even over 100,000 expense entries.

The TfrmF2Lookup constructor sets the initial search text and runs Search(), and it never sizes the view's columns. The user gets whatever default width the header gives, which probably does not match the code and name columns. The obvious fix is resizeColumnsToContents() on the view once the first Search() has filled it. By default, though, Qt measures up to 1000 rows, and with a paged query over 100,000 entries that could mean fetching and measuring far more than the first screen. So I cap the horizontal header's resize-contents precision to a small sample of rows first. I keep the sample size in its own named constant beside kRowHeight. The first rows are enough to read codes and names. A longer value further down may be clipped, and I accept that.

The sizing has to run after Search() fills the model and before OnChange is wired. That way it happens once at open and does not run on every keystroke. The lookup benchmark can save a screenshot of the painted window, so the fitted columns can be checked by eye. Its timing should show that opening has not slowed.